In full blocks, the relaxation sweeps build each step's west and east neighbour vectors by loading a whole vector (the extra west row for lane 7 and the row above the group for lane 0) and then picking out lane `s` for every step. On the AVX2 path especially, selecting a lane by a runtime index is costly, and it sits in the innermost temperature and vorticity/stream-function steps. Full blocks should take that single incoming value straight from memory instead, with identical numerical results on the AVX-512, AVX2 and scalar builds. Partial blocks keep their current masked behaviour.

Today `shiftDown(v, fill, s)` and `shiftUp(v, fill, s)` shift a vector by one lane and bring in lane `s` of `fill`. The solver's `westOf` and `eastOf` call them with `in.extra` and `in.top`, which `loadInputs` fills with `vload` in the full case. The lane index changes every step, so AVX-512 has to build a permute index from `s`. The AVX2 path has to do comparable work across two 256-bit halves, all for a single double that is already sitting in memory at `extraRow[s]` or `topRow[s]`.

I plan to add two variants that take the incoming lane as a plain `double`: `shiftDownIn` and `shiftUpIn`. With a broadcast, every lane of the fill holds the value, so the index becomes constant. On AVX-512 it is a fixed `_mm512_permutex2var_pd` whose out-of-range index 8 selects lane 0 of `_mm512_set1_pd(in)`. On AVX2 it is the same `permute2f128`/`shuffle_pd` sequence the existing shifts already use for `s`-independent work, with `_mm256_set1_pd(in)` in place of the fill. The scalar fallback just returns `in` at lane 7 or lane 0. I prefer this to keeping the vector fill and extracting the lane more cleverly: a scalar load plus broadcast is cheaper than any runtime lane choice, and it needs no vector load of the extra row at all.

Beyond this header, `Inputs` needs pointers for the extra and top rows, and `loadInputs<Full>` stores them instead of loading. `westOf`/`eastOf` need `Full`-templated overloads, and the temperature and vorticity/psi steps should call them. Partial blocks must stay on the masked `extra`/`top` vectors. Their rows can lie partly outside the field, so reading a scalar there is not safe, and `extra` is zero when the group has fewer than 8 rows. I need to check that `extraRow[s]` and `topRow[s]` are in bounds for every `s` in a full block. This probably holds, because the old full-width `vload` covered the same eight addresses.

A test should compare `shiftDownIn(v, x)` against `shiftDown(v, set1(x), s)`, and likewise for up, for every `s` on each backend. It should pin down the edge lanes: lane 7 receives `in` on a down-shift and lane 0 on an up-shift, and all other lanes move by exactly one. An end-to-end run on full blocks should give bit-identical fields to the current code.